Tests across the suite each pick their own wait limits: 2000 ms in this file's single-instance tests, 2000 ms for window activation, 5000, 10000 or 30000 ms in the GUI upgrade tests, and a 60-second collect loop in the upgrade tests. On a slow or loaded machine a short limit makes tests fail at random. Where a limit is generous, it only decides how long a real hang takes to show up. We want every test that waits for something to use one shared, project-wide patience. That way flakiness from hand-picked timeouts goes away, and a hang fails with a clear message.

In this file, the helper Readable takes a timeout in milliseconds and polls the listening descriptor for POLLIN. All three callers pass 2000. The number is arbitrary, and it is the same kind of guess found in the window-activation helper, the GUI upgrade tests' waits and the upgrade collect loop. I am introducing a single patience constant in a support header. Every wait in the suite will draw on it, so slow runners can't break tests at random.

Here the cleanest form is to drop the timeout parameter from Readable altogether and have it poll for test::kPatience, turned into an int of milliseconds for poll. The callers then just say Readable(first.ListenFd()). I could keep the parameter and pass the constant at each call site, but that invites someone to pass a literal again. No caller needs a different limit, because each one expects the descriptor to become readable. A timeout only means something has broken. For the same reason, the other waits in the suite move onto the shared constant instead of keeping their own numbers.

For the cast, I am assuming kPatience is a milliseconds duration, so count() gives milliseconds. That needs checking when I write the header. The ShowActive helper and the poll here both rely on the same unit. The test logic stays the same. After the first instance becomes readable, its TakeRaiseRequests still counts one request per later copy: one, then three, then one in the crashed-socket case, with zero on the second call. Nothing new needs a test. The tests only need to keep passing, and a genuine hang should still surface as a failed ASSERT_TRUE.